Several test files each define their own copies of the same small helpers: one that builds run settings from Eps and starting values, and one that prints a value as six decimals or "***" for MissingValue. The copies already differ, since some take an iteration limit and some do not. The estimate tests should use one shared version of each. The finiteness test for EstimateGroup also checks only the per-region results. An infinity or NaN left in the group summary (moments, starts, estimates, errors) goes unnoticed, and the test covers too few groups and starting values to reach the risky cases.

In this file, `Settings(eps, alpha_init, beta_init)` sets only Eps, AlphaInit and BetaInit and leaves IterationLimit at its default. `Shown` turns MissingValue into "***" and anything else into `FormatFixed6`. The FitMle tests elsewhere have their own `Settings` that also takes a limit, plus an identical `Shown`. Those two files are about to drop their copies in favour of shared test headers. This file should do the same, so it includes the estimate-internal header and the printed-value header instead of `number_format.h`, and deletes its local helpers.

Sharing means adopting the four-argument form. Every call here passes 20 explicitly as the limit, so that is the value these cases run with. It should be the same as the default that `Settings` used to leave in place. I have not confirmed that, because `RunSettings()` itself is still what the first entry of the sweep uses. The EbPropMe and EbPropMle expectations for the six-region cases stay as they are.

`ZeroDenominatorKeepsTheRawProportion` builds {{0,1},{6,3}} and asserts AlphaMe = -1, BetaMe = 0, and raw or 2.5 proportions. I am taking it out of this file. The rule it illustrates, that a region whose denominator (Alpha + Beta) + Data2 is 0 in either column keeps its raw proportion, is what `ComputeEbProportions.UsesTheSummaryAsItStands` exercises directly on a given summary. I am rewording that test's comment so it states the rule itself rather than "the same rule" pointing at the deleted test. The group {{0,1},{6,3}} stays in the finiteness sweep. Whether its exact values deserve a pinned check somewhere else still needs a look before I drop them for good.

The main gap is in `NoInfinityOrNaNReachesARegion`. It only checks Region fields, so a NaN in Mean, Variance, the starts, the ME or MLE estimates, or ErrAlpha/ErrBeta would pass. I am renaming it to `NoInfinityOrNaNReachesTheResults` and looping over those ten GroupSummary fields with `std::isfinite`. MissingValue is a plain finite number, so a failed fit still passes, and the comment says so.

The sweep also needs inputs that actually reach the dangerous paths. I am adding these groups:
- {{1,10},{3,10}}, a simple two-region case.
- {{0,10},{9,10},{1,10}}, which should give negative moment estimators.
- {{15,10},{1,10},{4,8}}, with a count above its total.

I am adding these starting points:
- Both inits at 1e308, so Alpha + Beta overflows on the first sum.

- A 1e-300 alpha with a fallback beta.

The existing cases stay: the Eps 9999 no-step run, the minus-infinity Eps, the 1e308 alpha with beta 1, and the infinite Eps with a 1e-300 beta. If any combination lets a non-finite value into the summary, that is a bug in the estimate code to fix there, not something to loosen here.

The test should pin down one thing: for every group crossed with every setting, after `EstimateGroup`, each summary field and each region's Proportion, EbPropMe and EbPropMle is finite. The SCOPED_TRACE already names the counts and settings, so a failure points to the exact case. The streamed value shows whether it was infinity or NaN.